The account session carries everything an account owns: the register, the planning grid, and the bank statement balance with its conversion remainder. Each new feature makes the session bigger, and tests that care about only one of these pieces still have to go through the session. The statement balance should stand on its own as a piece attached to the open account. It keeps its behaviour: stored beside the account in the settings, 0.00 for a new account, converted when the register switches currency, reset on close, restored on load. Its tests should exercise it directly.

Today the session holds the statement balance itself. Tests set it with setBankBalance(balance, 0.0) and read it back with bankBalance(). The session also writes BankSolde and BankSoldeEcart with the other account values, and converts the balance inside switchToFrancs and switchToEuros. Because of that, the reconciliation tests depend on the session's internals. The planning is tangled in the same way. Its round-trip, corrupt-file and conversion checks live among the session tests.

I'm moving the statement balance into a BankBalancePart built on the registry and attached with session.addPart. It offers set({balance, remainder}), balance() and remainder(). The session then only tells its parts when the account is created, loaded, saved, closed and converted. The planning gets the same treatment through a part on paths and dialogs. The simpler option is to keep the session's accessors and hide the move behind them. I'm rejecting it because the session would still own the data, and the point is to let the workspace put the account together from independent parts.

In this test file, the existing franc/euro/save round-trip test switches to a locally attached part and otherwise stays as it is. A new test fixes the contract that the session tests used to cover. It checks the following:
- After create, the settings under accountKey("Anne", "Courant") hold "0.00" for both BankSolde and BankSoldeEcart.
- Setting -10 francs and switching to euros gives exactly -1.52.
- Saving writes "-1.52", with the remainder formatted next to it.
- Close resets the part to 0.
- Load followed by a switch back to francs gives exactly -10 with a zero remainder. That confirms the remainder carries the lost precision through the settings.

I'll read the values straight from the registry, using "<absent>" as the default, so a value that was never written shows up as a failure and not as a silent 0.00.

Other code has to change with it. The session tests drop the BankSolde, planning and conversion expectations they no longer own. The save-under-crash tests wrap TestWorld so both parts are attached the way the workspace attaches them. The workspace exposes bankBalance() and probably adds the parts itself. A workspace test should check the order of writes on close: the register first, then the parts. It should also check that a planning which cannot be written stops the close after the register has been written but before the later settings.